When the owner makes a burst of calls on the connection, the service thread wakes for every reply, because it sleeps on the socket while the callers' own reads are what take the frames. Each reply then costs a useless wake-up, lock attempt and pump. While a caller is using the connection, and briefly after its last call, the service thread should stay off the socket. An idle connection should keep its current cheap behaviour: heartbeats, answering the broker's close, and noticing a lost socket.

Right now serviceLoop always calls service_.waitForSocket(socket_, sleep) and then pumps under withIo. A caller inside withIo reads its own reply, but that same readable socket also wakes the service thread, so it spins once per reply and competes for the io lock. I plan to have withIo count callers in callers_ and stamp lastCall_ when a caller leaves. The loop will watch the socket only when callers_ is zero and the last call ended at least kStandDown (50 ms) ago. Otherwise it waits for the waker and the time only, which means a negative socket in waitReadable. So the poll and select paths in the waker need to accept a negative descriptor, and on the select side with no waker fd it just sleeps. I considered having the service thread simply skip the pump when the lock is busy, but that would still wake it for every frame.

The race is a caller starting while the thread is already asleep on the socket. The first caller wakes the thread if watching_ is set, and the loop re-checks callers_ both before and after the wait, so a caller that begins always gets a `continue` rather than a pump. The pump now goes through a serviceIo split out of withIo, so the service thread does not count itself as a caller. The cost is that a broker close during a call burst is noticed up to kStandDown late. Tests should check that the service thread is not woken per reply during a burst, that a close is still noticed after the stand-down, and that a caller arriving mid-sleep wakes the thread.